The About box and the three online commands (check for updates, decrypt update, web site) have no tests on the fake platform. Nothing pins the About box's version line with and without Shift, or the texts it keeps when version values are missing. Nothing checks that the offline notices appear once each and nothing else. The game-dialog tests also spend much of their length on store flush mechanics, duplicated cases and font-growth layouts. I want that file to stay focused on behavior and to cover About and Online, so regressions in what players see get caught.

The dialog tests today use a `RecordingStore`, a `MemoryIniFile` subclass that overrides `WriteRaw` and lists each write so the first test can compare sorted "Error/Corner=0"-style strings. That ties the test to how and when the store flushes, not to what ends up saved. The fixture already has `SavedPlacement`, so I can use a plain `MemoryIniFile` and check for `{0, 0, 0}`. That states the same intent ("that place is saved") without depending on write order or on the override.

The halfway-between-corners test saves a placement and then checks `floatplace::NearestCorner` ties with whole-pixel distances. The tie check is the interesting part, so I will move those two `NearestCorner` assertions into the end of the first placement test and drop the separate case. The message-dialog and input-dialog font-growth tests are long layout arithmetic against the fake's Arial metrics. I want to trim them from this file. Before I delete them, I still need to confirm that the growth rules are exercised somewhere else. Caption assertions on the input and you-won dialogs, the Cancel-then-close loop, and the Yes/`Waves()` ending of the you-won test add little, so I will keep one close-box run and the favorites path. With `std::optional` and `std::all_of` gone, the digits validator can use `find_first_not_of("0123456789")`, and `<algorithm>` and `<optional>` can go.

For About, I need `dialogs/aboutdlg.h` and `resources/dlg_about.h` for `kAboutVersionId` and `kAboutLegalId`. A small `ShowAbout` helper can build `AboutDlg` from a `TProjectRCVersion` made of `TVersionValues`, expect `IDOK` (the fake closes with the single button), and return `fake.LastDialog()`. A `Values` builder gives version "2.4.1", a copyright line, a distribution type, and fixed numbers 2.4.1.17.

These are the edge cases I want pinned:
- A plain line reads "Version 2.4.1 Linux package".
- A distribution type starting with capital R, like "Release", adds nothing, while "retail" does, so the test shows the check is case-sensitive.
- With `fake.keysDown[TKey::Shift]` set, the line becomes "Version 2.4 (Maint 1, Build 17) Linux package".
- Shift without fixed numbers falls back to the version string.
- With no values at all, the statics keep the template texts "Version" and "A cryptogram game".
- Without a distribution type, the version line also stays "Version".
- A 300-character copyright is cut to the statics' 255 characters.

For Online, I include `dialogs/online.h` and call `ShowCheckForUpdates`, `ShowDecryptUpdate` and `ShowWebSite`. The transcript must hold exactly three entries, so no stray dialogs, sounds or help pages. Each message box's text should mention "package tools", which is the offline notice pointing players to their package manager. I check the substring rather than the full text so small wording edits don't break the test.

The header comment and include order change to match (fake_platform after resources). Other test files are being regrouped in the same effort, so I will keep this file's scope clear: placement, input, you-won, About, Online.